When a network share stops answering, asking for the shell icon of a path on it blocks the UI thread inside a host `stat` call, and the whole window freezes. A tree requests icons for every folder it lists, so one dead share hangs the app. An unreachable path should simply give no icon, and the window should stay responsive.

Right now `shellIconIndex` uses a small `statHost` lambda that calls `::stat` and falls back to `::lstat` directly on the calling thread. On a share that has gone silent, either call can block for as long as the kernel waits, and the caller here is the UI. Other places that stat host paths (the file layer's `statHost` and the network-drive `isFolder`) are getting the same treatment through `detail::boundedCall` from `network_wait.h`. I'll use that here as well instead of adding a separate timeout or thread, so that all three give up the same way. The closure captures `host` by value, probably because the work can outlive this call if it times out.

`boundedCall` returns an optional around my own `std::optional<struct stat>`. So there are two kinds of "nothing": the outer one means the call gave up, and the inner one means both `stat` and `lstat` failed. Both should end up as `false`, and so no icon. I copy into `st` only when the stat really succeeded. Local paths should behave exactly as before. A test should check that a hung share path returns promptly without an icon, and that an ordinary path still resolves to its icon.